In the data-entry windows, pressing Enter moves focus through the fields and ends on "&Aceptar". A second Enter on that button does nothing, so the user has to reach for the mouse or press Space. Enter on a focused button should press it, so a record can be entered from the keyboard alone.

Every window sets autoDefault(false) on its buttons, and that is probably there so that Enter in a line edit moves to the next field instead of firing a default button. The cost is that Enter on a focused QPushButton is no longer treated as a click; only Space is. Turning autoDefault back on would bring back the stray default-button firing from inside the fields. I would rather keep autoDefault off and add one small shared helper, declared next to fuerzaMayusculas and fijaEditable, that makes Enter on the focused button press it the way Space does. Then I call it inside the existing setAutoDefault loops in TfrmFechas, TfrmMnto_Ordenantes and TfrmMnto_Remesas. TfrmFechas has separate calls for its three buttons, so those turn into a loop like the others.

Tests should pin down the whole keyboard path. In the ordenantes test, I replace the click on btnAceptar with Enter in edtNif. That should leave btnAceptar focused, and a further Enter should save the presenter with no messages shown. For TfrmFechas, the test walks from Alt+N through name, account and NIF with Enter, then accepts with Enter and checks that an ordenante was created. For remesas, Enter in edtNombre must not save yet (still one row), and Enter on Aceptar must add the second row.